The filesystem layer works almost entirely on path names. Listing a directory, checking a file's status and changing its mode each look the path up again, so they can act on a different object than the one the caller opened. The read and write retry loops are copied between the file class and the process-spawning code, and a write fails outright when another program has made a shared terminal or pipe non-blocking. I want these operations to work on descriptors the caller already holds, with one read loop and one write loop for the whole tool. Error messages should keep their "op name: reason" form.

Today File::Read and File::Write each have their own EINTR loop. RunCollecting in the process code has a third, hand-written loop that builds "read: " + SysReason. Write treats every errno other than EINTR as fatal, so EAGAIN on a descriptor that someone else has switched to non-blocking ends the write early. ReadDir opens the path itself. It stats an entry only when d_type is DT_UNKNOWN, gives back just a name and is_dir, and fails the whole listing if one fstatat fails. Lstat, Chmod and ReadFile all resolve paths as well.

I'll pull the loops out into free functions that take an fd and a name, ReadFd and WriteFd. File's methods become thin wrappers over them, and RunCollecting calls ReadFd with an empty name. A small helper picks the name-less SysError form when the name is empty, so a pipe still reads "read: reason". In WriteFd, EAGAIN or EWOULDBLOCK makes it poll for POLLOUT with no timeout and retry poll on EINTR. POLLNVAL becomes EBADF. POLLERR or POLLHUP just returns 0, so the next write reports the real error, probably EPIPE. That keeps the messages coming from write itself. I considered making the fd blocking again with fcntl, but that would change a flag other programs rely on.

For descriptor-based status and mode, File gets Stat and Chmod through fstat and fchmod. The path versions of Lstat and Chmod go, and so does ReadFile, whose test use moves to a testing helper. ReadDir will take a const File&. I can't hand its descriptor to fdopendir, because closedir would close it, so I'll dup it with F_DUPFD_CLOEXEC. The dup shares the file offset, so I'll rewinddir first. Otherwise a second listing of the same File would start wherever the last one stopped. A unique_ptr with closedir as its deleter replaces the manual cleanup and the err bookkeeping.

Each entry is now fstatat'd relative to dir.Fd() with AT_SYMLINK_NOFOLLOW, so a link is reported as a link. The whole struct stat goes in DirEntry::Status. A failure no longer aborts the listing: it is recorded in StatusErrno and that entry's Status is left zeroed. A racing unlink then spoils one entry rather than the whole listing. The fields become Name, Status and StatusErrno, and every user of name or is_dir needs a look and should switch to S_ISDIR on Status when StatusErrno is 0. A readdir failure now reads "readdirent NAME: reason". Passing a plain file makes fdopendir fail with ENOTDIR, which comes out as "open NAME: not a directory". Dots are skipped with strcmp, so no string is built for them, and sorting stays by byte order on Name.

Along the way, Getwd, and pipe and wait in the process code, switch to SysError(op, errno) rather than concatenating SysReason. IsExecutableFile goes through fs::Stat. The header comments need to describe the new functions and the changed DirEntry.

In the tests, the message cases that used ReadFile, Lstat, Chmod or a ReadDir path need rewriting to use File::Open, File::Read and ReadDir on an opened File. Opening a plain file and listing it must give "open {}/file: not a directory". The byte-order listing test should call ReadDir twice on the same descriptor and get the same count, which pins down the rewind. A test that fills a non-blocking pipe and checks that WriteFd still delivers everything would be worth adding if it can be made reliable.